The C++ sources don't consistently follow the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and short functions and ternary chains are laid out inconsistently. The tree should pass a formatting check cleanly so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include of "platform/Volume.h" comes before "platform/Text.h", which breaks alphabetical order within the block. Two lines are too long for the column limit. One is the conditional that sets `fits` in `isSnapshotName`. The other is the multi-part guard in `parseTimeshiftList`, which checks the word count, the digits-only first word, the ">" separator and the snapshot name. This is the kind of drift a formatter flags. The other sources in the tree probably have similar problems: one-line function bodies, aligned trailing comments, nested ternaries and long `substr` calls.

I will run the project's clang-format configuration over the sources rather than hand-wrapping lines, so the result matches what a format check expects. The risk is changing meaning by accident. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should confirm. Rewrapped conditions must keep the same operands and short-circuit order. No new tests are needed. The existing tests for snapshot-name matching and timeshift list parsing should pass unchanged, and the format check should come back clean.